When a station programs units against a work order, or collects serials by scanning, the live terminal table tells the operator none of it. It does not say which serial each port is holding. It does not show how many units of the order are finished against the quantity ordered. It does not say which slot the next scan goes to, or why a scan was just refused. A port that is held because it may not run yet looks the same as one the operator paused. The operator has to see all of this at the bench to scan into the right device and to know when the order is done.

At present the table view draws a header with DEVICE, STATE, PROGRESS, FINISHED, FAILED and LAST MESSAGE. Below it comes one row per port, then the totals line, which carries the forwarding state when there is one, and then a red notice if one is set. stateName reports "Paused" for any paused port. Nothing in the view knows about a work order or about scanning, even though the program's startup now reads an order file into a plan and opens a second record store that must already exist when there is an order or scanning is on. The run that tracks the order's progress and the next scan slot has nowhere to show up on screen.

I plan to give the view a pointer to the OrderRun, which stays null by default, and a scan-note string, each with its own setter. setOrderRun connects OrderRun::changed to schedule. Progress in the order, such as another unit finished or the next slot moving on, then triggers a redraw through the existing throttle rather than waiting for the clock. I'm keeping the run as a const pointer instead of copying its numbers into the view. The view only reads it when drawing, and the run probably outlives the view. I still need to check that in both places that build a table, because the session resets its run before the station on teardown.

The serial column is shown only when the run is scanning. Without scans every port would show "-" and use up 18 characters that the last-message column needs. The column is a fixed 16 wide plus two spaces. I build it as an optional middle argument in both the header and the row format, so the two stay in step and the rest of the layout is untouched when the column is off. A port with no serial yet shows "-", and a longer serial is cut to 16 with left() so the columns below stay aligned. The room left for the message is still counted from the real cells width, so it shrinks by itself when the column is there.

Under the totals comes an order line, built from parts. The first part is "order X: done / quantity finished", and only when the plan names an order, since scanning can be on with no order. The second part appears when scanning. It gives either the next slot and its port's device, or "no slot takes a scan now" when nextSlot is not positive. I rely on portOfSlot returning a valid port for any positive slot. That needs checking in OrderRun, because a null there would crash the draw. If there is a run but no order and no scanning, the line comes out empty. That is a blank row, which I can live with for now, though a test should pin the behaviour down. The scan note goes in red under that line, above the general notice, and like the other lines it is cut to the width.

In stateName, a paused port that may not run, meaning one gated by the order until it is its turn or it has a serial, reads "Waiting" instead of "Paused". Lost still takes precedence, as before. "Waiting" fits within the 9-wide state column.

Tests should cover several things. The header and the rows line up with and without the serial column. A long serial is cut to 16, and an empty one shows "-". The order line text appears with an order and without one, and with and without a slot. The note and the notice appear in the right order. A paused port shows "Waiting" or "Paused" depending on mayRun. Each line stays under the terminal width.